Destroying the main window while the player thread is stuck must not free the instrument slots that the player's voices still point at. Today a window torn down without the close handshake returns from its destructor and frees that memory while the thread may still use it. The process should end there instead, exiting successfully, the same way main already ends the process after a close.

Right now ~TfrmMain removes the event filter, calls ShutDownPlayer, and returns. If the player thread cannot be ended, the destructor still returns, and the members it goes on to free include the instrument slots. The stuck thread's voices still reference those slots, so it can use freed memory. The close handshake keeps the instance alive in that case, but a plain destruction has nothing like it. I will note whether a player existed before ShutDownPlayer runs. If one did and playerRunning_ is still true afterwards, I flush stdio and call std::_Exit(EXIT_SUCCESS). I use _Exit rather than exit so that no static destructors or atexit handlers run while that thread is alive. That matches what main does after a close.

The test uses a threadsafe-style death test. It builds the window with a ring that gets stuck, shows it, and resets it without the handshake. The test then requires a clean exit with code 0. If the destructor returns, the body writes a message to stderr and exits with code 3, so the test fails.